The settings messages about file-type registration failing or being refused, and probably the copy progress texts, sit in a separate hard-coded texts module outside the language database. They should come from the language tables, with named text ids, like every other translated string, so translations live in one place.

In this file, MainWindow::programLine uses languageLocale, which it gets through the settings/SettingsTexts.h include, to format the build date for the program line. Once the settings messages move into the language database, that module should go away. The locale helper probably survives as data::languageLocale, next to the language texts. So here I only drop the SettingsTexts include and qualify the call. The fallback language "english" when m_settings is null stays as it is. I should check that data::languageLocale is declared in a header this file already includes, probably through the language-text header. If not, I need to add that include.

Elsewhere, SettingsPage replaces settingsMessage(SettingsText::..., language) with m_context.languageText(TextId::...). It no longer looks up the language itself. The main window declares using IWindowContext::languageText so the TextId overload is not hidden by the int override. A test should check that every TextId maps to a row in every language, including 700–705, that the English texts are not empty, and that "--" from a trailing comment never leaks into a text.